The request-header helpers hand their results back through by-reference arguments. BuildHeaderList returns a bool and fills a caller-supplied list. ScanResponseHeaders writes into a location and a cookie string that the caller owns, and leaves the location alone when no line names one. This makes call sites awkward, and stale state can leak in from an earlier hop. Each function should return its result as a value. Header-list building should also no longer be private to this file, because other request options need to turn lines into a libcurl list in the same way.

Today BuildHeaderList assembles the outgoing lines and hands them to a file-local ToCurlList. That function appends each line with curl_slist_append, adopts the first node into a HeaderList, and moves the result into the caller's list only on success. A failed append returns false, and the partial list is freed when the local goes out of scope. The request-options code now also needs a libcurl list, for CURLOPT_CONNECT_TO entries built from the loopback routes. So I move that loop into a shared CurlList that returns std::optional<HeaderList>, and delete the local copy. BuildHeaderList then returns CurlList(out) directly: none means libcurl's list could not be built. The header comment needs updating to say so. Every caller of BuildHeaderList that checked the bool and passed a list still needs a look, and each must now unwrap the optional.

For ScanResponseHeaders I return a small struct holding an optional location and the newCookies text. The old contract had two quirks. The cookie string was cleared on entry, which a fresh value now gives for free. The location was left untouched when no line held "Location:", and that one is a real change in meaning. The result's location is now empty unless this block names one. Any caller that relied on a value carried over from an earlier hop has to be checked. I expect that reliance was unintended.

The loop body keeps its logic. The last "Location:" line still wins, and Set-Cookie items are still trimmed, joined with "; ", and cut by two characters at the end. Tests should pin down three things. BuildHeaderList must return a list in the expected order, including the suppressed Accept, Expect, Content-Type and Proxy-Connection entries. A block without Location must yield no location. A block with several Set-Cookie lines must join their items with "; " and leave no trailing separator.